TvrUpdate should load its update-window library, libTvrUpdateWindow.so, from the application's installation bin directory, not from wherever the executable happens to sit. When the two differ, the window cannot be loaded and the update runs without its UI. The library's entry point must also stay exported so it can be looked up.

Right now LoadWindowedRun builds the dlopen path from GetExeDirFilePath, which resolves kUpdateWindowLibrary next to the running executable. The shared library is installed in the application's bin directory, and the updater is probably not always run from there. In that case dlopen fails, and we only log the dlerror. I'll build the path from GetAppBinDirectory, converted to UTF-8, and append kUpdateWindowLibrary. Plain concatenation only works if GetAppBinDirectory returns a trailing separator, so I need to confirm that before relying on it.

Separately, I'm moving the default-visibility attribute onto the declaration in the header, which already carries extern "C", and dropping both from the definition. The definition becomes a plain signature, and every translation unit that includes the header agrees on linkage. The definition's file has to include that header, or the symbol loses its C linkage and export, so I need to check that too.

The test fixture already puts libTvrUpdateWindow.so into the installation's bin. A test should pin that TvrUpdate loads the window from that directory and that the entry symbol resolves.